The folder listing is always in one fixed order: a query asking for another order is ignored. When a listing cannot be finished, the page simply stops. That happens when no turn to build it frees up in time, when the folder cannot be read, or when something fails after the head has left. A browser then takes the partial page for the whole folder. The limits on concurrent listings and on how long one waits are fixed in code. Listings should honour the requested order. Unfinishable answers should show up as errors, not as endings. Those limits should come from the server's settings.

Today send_listing sends the head, then builds or reuses a shared FolderListing keyed by the folder's identity, modification time and path. It calls sort_listing with no order and streams the page through ListingPage in pieces of about listing_piece_bytes. The query never reaches the listing, so every request gets folders first in natural name order. When ListingTurn is not taken within listing_turn_wait, or read_visible_entries fails, the function just returns. The connection then closes normally. Under HTTP/1.0 with no Content-Length, that close is how a complete answer ends, so a truncated listing is indistinguishable from a full one. The catch in handle only answers with a 500 when nothing has been sent yet. After the head, it falls through to the normal close as well.

The root cause of the silent truncation is that "close" carries the meaning "done". So I want a way to mark an answer as unfinishable. I'll add a cut_off(reason) that sets is_cut_off_ and logs the reason. handle then resets the connection when is_cut_off_ is set, as it already does when writer_.has_failed(). The exception path uses it too: if the head has left, it cuts off; if even that throws, it still sets is_cut_off_ from is_head_sent_. A client that has gone is not cut off, only dropped, since nobody is there to mislead.

For order, the query is parsed into a ListingSort and passed to sort_listing. The sort must become part of listing_key. Otherwise two requests for the same folder in different orders would share one sorted FolderListing and one of them would get the wrong order. I'll pull the find/turn/read/sort/keep sequence out into listing_of, returning a shared pointer or null. That keeps send_listing about the page. The page building itself moves to a separate listing page module: listing_head and write_listing_rows with a writer callback, fed from a ListingContext. I'm sending the page's own head right after the HTTP head and before the listing is built. Then a gone client still shows itself early, and the browser can lay out the page while the folder is read.

The turns had a process-wide limit from hardware_concurrency and a constant 30-second wait. Moving both to HttpSettings means take now receives the limit per call. Since servers in one process may have different limits, release must notify_all rather than notify_one. Otherwise the one waiter woken could have a lower limit, stay asleep, and starve a waiter whose limit would admit it.

Alongside this, the page gains a Content-Security-Policy header with a fresh nonce, and a QR code of the page's address. That address is built from the Host header with page_url; when Host is missing or does not read as a host, it is empty. Error and redirect pages go through one styled page that shows the served folder's name. I take that name once in the constructor from root_->real_path() with a small last_component_of that strips trailing slashes, so that "C:/" yields "C:" and "/" yields nothing. Served text files get a charset via content_type_with_charset. The <thread> include goes away with hardware_concurrency.

Tests should pin down several things. Different sort queries on the same folder give different, correctly ordered pages. A listing whose turn times out, or whose folder fails to read, ends in a reset rather than a clean close. A HEAD request still sends only the head. The natural order holds across digits, case and non-ASCII names. last_component_of handles the root, drive and trailing-slash cases. The listing page tests should also check that the head plus rows equal the whole page, and that links come out escaped.